The calibration solver carries the same logic twice, once for the 16-point form and once for the 4-point form. The screen-grid generators are two near-identical loops. The sweep has two hand-written wrappers plus a dispatcher chosen by point count. Mapping a calibration point through the left reading and the mirrored right reading is spelled out three times. The grid width is inferred from the point count. Fold these copies together so each rule lives in one place. Grid coordinates, mirroring, CPU-specific dispatch and every solver result must stay exactly the same.

Today screenPoints16 and screenPoints4 each loop over an n by n grid. Both start at w/16 and h/32 and clamp to 0..65535. They differ only in side length and step fractions: 7/24 of the width and 5/16 of the height for the 4x4 grid, 7/8 and 15/16 for the 2x2 grid. I want one templated helper in an anonymous namespace, parameterised on N and on the steps-over-parts pairs. The two public functions then become one-line calls and keep their signatures and exact arithmetic. I pass the step and part counts as separate doubles rather than a precomputed ratio. That keeps the expression c * xSteps * w / xParts in the same evaluation order as before, so the truncation to uint16 cannot change by a rounding ulp.

The sweep is the bigger duplication. sweepBody is force-inlined into sweep16 and sweep4, each marked target_clones("avx2", "default"). A third template picks between them on Form::kPoints. The wrappers probably exist because target_clones on a template was assumed not to work. GCC does accept the attribute on a function template, though, and each instantiation gets its own resolver. So I can put the attribute directly on a templated sweep, drop the always_inline body, and remove both wrappers and the constexpr dispatch. Callers already call sweep<Form>, so nothing else changes. I still need to confirm that both instantiations build with the resolver in place, since ifunc support depends on the toolchain.

Three places rebuild the same MapTouch call: the scale/offset search in solve, buildCorrection and computeAccuracy. Each takes input.oneDLeft[i] and input.oneDRight[Form::mirror(i)]. The only difference is the bestR flag: false in the search, true in the other two. A small mapPoint<Form> helper taking the solver, the input, the index and that flag names the row-mirroring rule once. Each caller must keep passing its own flag. Losing the false in the search loop would silently change which solution is evaluated. mapPoint calls the public MapTouch, so it can sit in the anonymous namespace without friendship, as long as MapTouch is callable on a const solver. That needs a check.

buildCorrection works out grid width as Form::kPoints == 16 ? 4 : 2. That is a fact about the form, so I give Form16 and Form4 a kSide constant (4 and 2) next to kPoints and kPairs, and read it there. The cell loop over w − 1 rows and columns stays as it is.

BuildCorrection's two overloads each do an early return on validScreen. A conditional expression states the same thing more tightly and changes no behaviour: invalid screens still return BadInput before anything is touched.

Tests should pin down that screenPoints16 and screenPoints4 yield exactly the coordinates they do now, including at a large screen size where clamping could matter. Solve16 and Solve4 on synthetic captures should still converge to the same scale/offset steps and accuracy. The test capture helpers have the same 16/4 duplication and can be folded the same way, with mirror16 or mirror4 chosen by N. That keeps test and solver agreeing on the mirrored right-camera layout.